Today a closed game is lost, so reopening the window starts fresh. A row written by mistake also cannot be taken back. Players want a closed game to come back exactly as it was, with the same dice, and want to take back the last row they wrote with Ctrl+Z or a right click on the sheet. The French help text and status messages need to cover both.

This file holds the built-in French text in the kLines table of BuiltInLine. A static_assert ties the table's size to kFirstAddedLine and kLastAddedLine, and any index outside that range returns kEmpty. The keyboard help line lists Ctrl+N, F1, Ctrl+S, Ctrl+H, Ctrl+Q and Echap, but nothing for taking back a row. The new recording and undo work in the window needs messages for several cases: a resumed game, a row taken back, an undo refused because a player has thrown since, an undo refused because the game is over, nothing to take back, and a label for the games recording. I am appending these after "Partie" instead of inserting them earlier, so every existing line number stays where it is.

The help sentence gets Ctrl+Z and the right click. It is too long for one line, so I split it into two adjacent literals. The compiler joins them into a single table entry, which keeps the count unchanged at that spot.

Somewhere else, kLastAddedLine has to grow by six, and constants such as kLineGameResumed must match these positions. Otherwise the static_assert fails. A test should check that a resumed game shows the "Partie reprise" result line and restores the same table: player, throws, dice faces, kept dice and sheet cells.